Marks read from ticked score boxes on scanned answer sheets need to feed the paper statistics the same way typed-in marks do. Item analysis for a paper should give each question's count and facility from every reviewed copy's written mark, whichever way that mark arrived, so the figures teachers see stay complete and trustworthy.

The score-box test already checks that a ticked box becomes the question's written mark, that two ticks go to a person, and that the reviewed copy totals correctly. It does not check that results::paperStatistics picks those marks up. If the statistics read some other source, or skip copies whose marks came from boxes, question 4 on P1 would show a smaller n or a wrong facility. Whether the statistics code itself needs adjusting I still have to confirm against results/ItemAnalysis. Either way, the test should prove the path end to end.

I'll extend the existing parameterised test, so both sheet kinds are covered, rather than write a separate fixture. After the reviewed-state checks, I compute statistics for "P1" and assert that the call succeeds and returns four questions. For the fourth question I assert n is 3 and facility equals (3 + 1 + 0.5) / 3 / 4, meaning the mean mark over the question's maximum. The half mark matters because it shows fractional box marks are kept and not rounded. Although facility is optional, I dereference it without first checking that it holds a value.